When the client cannot reach the host (for example, the connection is refused), nothing appears in the table window, and the player is left waiting in silence. A socket error that arrives before the log-in should show up as a visible line in the chat, so the player knows the connection failed.

Right now Tchat::sockInfo cares about only one socket notice. On "Socket Closed" it starts the closing sequence, guarded by m_closing, and every other info text is dropped. So a text like "Error #10061 (WSAECONNREFUSED)" produces no feedback when the connection attempt fails. I plan to add a narrow early branch: when m_state.connected is false and the text starts with "Error #", write "Could not connect to the host: " followed by the text into the chat in m_state.systemColour, then return. Checking the prefix keeps other notices, such as "Non-Blocking Incoming Data", silent as before. Checking the connected flag probably keeps errors after log-in out of this path. The closing logic stays as it is.

For the test I'll extend gameIsFullShowsBeforeClosing in TestTable. After the window is shown again, it sends the non-blocking notice and then the refused-connection error. It checks that the table stays visible and that lastLine() holds the exact "Could not connect to the host: …" text. This assumes the fixture is not marked connected at that point, which I still need to confirm.